The member import and the product import each end their row checks with the same hand-written block. It rejects repeated keys, copies the blank-row count into the report, and stops with the collected errors if there are any. The two copies differ only in which column is the key and what it is called. When one copy changes, the other can drift. I want the tail of the check stage shared, so both imports report blanks and faults the same way and any future sheet import gets it for free.

Today ImportMembers and ImportProducts both finish validation the same way. They call RefuseRepeats on the sheet data with a key field and its caption: "fykh"/会员卡号 for members and "spmc"/商品名称 for products. Each then builds an ImportReport, sets report.blank from data.blank, and if data.errors is non-empty copies the errors in and returns early. Only the key arguments differ, so the block is duplicated logic. It is the sort of thing that goes out of sync when someone adds a field to the report in one place.

I plan to pull it into a small helper next to RefuseRepeats. It takes the data, key field and caption, runs the repeat check, and returns a report with blank and errors filled in. Each import then just returns the report when errors is non-empty. I am copying errors unconditionally instead of only on failure. That is harmless, because the caller returns immediately whenever the list is non-empty, and when it is empty the copied list is empty too. One behavioural detail: on the success path report.errors was never assigned before, and now it is assigned an empty list. That is probably the same value a default-constructed report holds, but worth a glance at how ImportReport initialises its members. The data is taken by non-const reference because RefuseRepeats appends to data.errors. The helper must therefore call it before reading the errors.

After the early return, the import code keeps using the same report variable, so whatever the later stages write onto it is unchanged. Tests should pin down three things for both imports. A duplicated key produces the repeat error and no writes. Blank rows are counted in the report whether the import fails or succeeds. A clean sheet comes back with an empty error list.